The rule for two symbols being "alike" (same last three characters, so bars match bars and sevens match sevens) is written twice: once for the machine's QStrings and once for the simulator's names. The two can drift apart. There should be one rule that both the machine and the simulator use.

Right now the header declares `is_like(const QString&, const QString&)`, and its definition compares `a.right(3) == b.right(3)`. The simulator's line reckoning keeps its own `alike(std::string_view, std::string_view)`, which takes the substring starting at `size() - 3` and calls it from `completed_pair`. The win evaluation and the line worth are being moved onto shared `line_rung`/`line_streak` templates. This pairing rule is the remaining duplicate. I'll make `is_like` a constexpr template in the header that works for any text type with `size()` and indexing. QString and string_view both qualify. A template is better than adding a string_view overload, because an overload would still leave two bodies to keep in step.

The template compares tails of at most three characters. The tails must be the same length and match element by element. That matches `right(3)` and the substr version for texts shorter than three characters, where the whole text counts as the tail. Once it is in the header, the out-of-line definition goes away, and the simulator's `alike` is replaced by calls to `is_like`. A test should pin down that BAR/2BAR and 7/red 7-style pairs count as alike while a bar and a seven do not. It should also cover short or empty names and check that both text types give the same answers.